I need to measure how much time the render device itself adds to a frame. Today a benchmark can only time the whole frame. I want it to also time the same SDL renderer calls made directly, on the same textures, without the device's own work around them. To do that, the device should be able to capture the calls one frame makes and play them back later. Playback must produce exactly the same pixels as the original frame. That is the only way to be sure the comparison is fair and that a replay does not quietly depend on leftover texture state.

Right now a sprite draw in CSdlRenderDevice sets the colour mod, alpha mod and blend mode on the texture and then calls SDL_RenderCopyExF straight away, so nothing about the call survives it. Clear and FillRect are the same. I want each call to first become a plain value holding the kind (clear, fill or copy), the colour, the rectangles, the angle, the centre, the flip, the colour and alpha mods and the blend mode. The device then keeps that value while recording and executes a sprite draw through one Copy path, so the live draw and its replay run identical code. IRenderDevice gets default no-op hooks for recording, the recorded count and replay, so other devices need nothing.

Two points need care. First, state must belong to each recorded call. Texture mods are sticky in SDL, so a replay that set them only once, or not at all, would inherit whatever the last draw left behind. Second, FillRect switches the draw blend mode to none, so a fill recorded after a blended clear must restore that on replay too. Turning recording on should drop what was kept before, and calls made after recording stops must not be added.

The test should draw a frame that mixes a clear, a half-transparent fill, a tinted sprite, a flipped and rotated sprite, and an additive sprite, and check that five calls are kept. It should then dirty the frame with a green clear and a plain draw, confirm the count is still five, replay, and require the read-back pixels to equal the original exactly. A final check is that a new recording of a single clear holds exactly one call. The benchmark harness must also reset its clock and world state so that every benchmark records the same calls.